ToneSchedule has two ways to place a tone. One takes a moment on the steady clock and keeps a hidden anchor plus an unsettled frame. The other takes a frame. The tone thread places tones a whole beat of frames apart, so the moment-based path and its settle step only duplicate that logic. Remove them so the schedule has one placement path, and update the header comments and tests to match.

Right now place() turns a moment into a frame. Before any reading it puts the tone as soon as it can and remembers the frame in m_unsettled. After a reading, the first tone maps its moment through frameAt, and later tones go to the last anchor's frame plus the moment difference times m_rate. It records m_anchor and returns heardAt of the frame. settle() turns the unsettled frame into an anchor once a reading arrives. Carrying the fraction from tone to tone now belongs to the tone thread, which calls placeOnFrame with a frame a beat after the last one and asks heardAt for the moment. I could keep place() as a thin wrapper, but then the anchor state would sit beside a second copy of the same bookkeeping. It is better to delete place(), settle(), m_anchor and m_unsettled. restart() then clears only m_heard, the readings and the fit time. Callers of place and settle probably need a look.

The header comment should describe frames placed by the tone thread, not rounded, and heardAt() giving the moment. The test should place tones through placeOnFrame with frame plus Beat times Rate. It should still check that starts are exactly 24000 frames apart over 1200 beats, and that each moment given stays within a millisecond of its beat.